The program offers no way to read its operating guide from inside the forms: there is only the "Datei" and "Bearbeiten" menu. Users want a "&Hilfe" menu with "&Anleitung", also reachable by F1, that shows the guide beside the form without disturbing the work in progress.

Today this form declares menu entries as tk::MenuEntry members: Datei items for save, print and exit, plus "Arbeitunterbrechen" under Bearbeiten. Each entry has a matching _Click handler that wireHandlers connects. Nothing opens the guide. I'll add an entry under "&Hilfe" with the label "&Anleitung" and the shortcut F1, and a handler for it. The same entry goes on both FrmHaupt and FrmRohrDm, so the guide is reachable whichever form is active. The handler should not build a window itself. Like showRemainingSections, it asks the form services, so I'll add a pure virtual showGuide to that interface. That leaves the form ignorant of how the guide is presented.

Every implementation of the services interface then has to provide showGuide; those still need a look. The guide should probably open non-modally, so the form keeps its entered values and its listing. A test should pin down three things. Clicking the entry on either form reaches showGuide. The form's state is untouched afterwards. F1 is probably not already taken by another entry on these forms, which I still need to confirm.